When the USB-CAN device disappears, the receive path closes and reopens it on every failed read. The receive thread reads again straight away, so the device gets hammered with new connections. Reopen attempts while the device stays away should be rate-limited.

Right now recover() logs once, because recovering_ flips to true on the first error. After that it always calls VCI_CloseDevice and then VCI_OpenDevice, and on success it clears the buffer and repeats the channel set-up. The receive thread retries as soon as a read fails. While the adapter is unplugged or wedged, each of those retries opens a fresh connection with no pause between them. A sleep in recover() would also stall the receive thread and any caller waiting on it. So I would rather record when the last reopen happened in a steady_clock time point, lastReopen_. Later calls return early until kReopenInterval (100 ms) has passed.

The first error in a recovery episode still reopens immediately, because the interval check only applies when recovering_ was already set. lastReopen_ is only touched by the receiving thread, like recovering_, so it needs no atomic. The header comment should say so, and the header needs <chrono>. A test should check three things: the first failure reopens at once, repeated failures within 100 ms do not call VCI_OpenDevice again, and a failure after the interval does.